Each command-line tool parses its own arguments and has its own copy of the file-reading code, so the two drift apart. The tools should share one parser and one input reader. A missing option value should give the same "option X needs a value" usage error in every tool.

Right now the qbrepo tool and the image tool each have their own ParseArgs loop and their own ReadInput. The two loops are the same except that qbrepo also knows --json, --internal, --remote and --type. A bare --type at the end of the line throws "--type needs a type". I am moving the loop into the shared tool helpers as ParseCommandLine. It handles -h/--help, --version, "--" and a lone "-" itself. For any other option it calls a handler and passes a value() callback. Each tool then only lists its own options, and a tool with none gets unknown-option errors for free. Since value() builds the message from the option's name, the missing-value error now reads "option --type needs a value".

ReadInput moves to the shared code as well and takes maxBytes, because each tool has its own kMaxInput. The --type=float form still goes through its prefix check. In the qbrepo test, the refused-input case for a trailing --type has to expect the new message with exit code 2. The neighbouring case, where "--type float" gives "--type must be", stays as it is.